Opening a study while another process deletes it, or while another process merely asks whether the study is in use, is unreliable. The opener gives up after a short count of retries, which on a loaded machine can end before the other process lets go. It then reports the study as missing even though its file is still there. Asking whether a study is held also briefly locks other openers out. Openers should wait out a delete for a bounded time. A study they still cannot hold should be reported as busy, not missing. Asking should never get in an opener's way.

Today `StudyUseLock::hold` opens the signal file and tries a non-blocking shared flock up to `lockTries` (50) times, sleeping 2 ms between tries. If it never gets the lock it drops the descriptor and returns, leaving `found` as it was. `StudyHandle::open` then sees `!holdsFile()` and fails with ENOENT. The patience is a count of tries, not a span of time: if the holder is descheduled on a busy machine, the tries run out first. Worse, `heldElsewhere` is just `!takeForRemoval(...)`. Every "is it held?" question takes the exclusive flock for a moment and so produces exactly the hold that makes openers wait or fail.

I want two things. First, the wait becomes a deadline on `steady_clock` with 1 ms sleeps: keep trying the shared flock until it is had or two seconds pass. A delete holds exclusively only while it unlinks a handful of files, so two seconds is generous whatever the load. When the deadline passes, `hold` sets `found` to a new busy value, and `StudyHandle::open` maps that to EBUSY instead of the misleading ENOENT. Its old `holdsFile` check then goes away.

Second, the question must be asked without taking anything. Retrying harder against the checker's exclusive hold would only hide the real problem. Every holder therefore also takes an OFD read lock on byte 1, next to the owner's write lock on byte 0. `heldElsewhere` opens the file on its own description and probes bytes 0 and 1 with F_OFD_GETLK as a write lock: any conflicting lock means someone holds the study. If the file cannot be opened, the answer is not held. If the GETLK call itself fails, I count the study as held, the cautious answer. If setting the byte-1 read lock fails, the flock hold still stands, because only the question reads that byte. Since the probe uses a fresh description, it will also see this process's own locks. Callers like `StudyHandle::heldElsewhere` need a look to confirm they account for that, probably by answering early when they are the owner.

The existing test's exclusive holder should become a simulated remover that keeps the lock for 300 ms. That is well past the old count-based wait and well inside the new deadline. The test should then check that `found` is `Found::file`, that the opener holds the file, and that it becomes owner. A companion test worth adding: a hold that outlasts the deadline makes `hold` report busy and makes the open fail with EBUSY. Another: the question answers "held" against a shared holder, without blocking a concurrent opener.